When the window starts with a HART-IP device whose server is not reachable yet, answering Yes to the start-up question opens the port panel. After that nothing polls when the server comes up. The session reconnects by itself and the lamp turns open, but the user has to notice and press RUN. Yes should mean "poll as soon as the line is there": the button should read STOP while we wait, and polling should start on its own once the session opens. Pressing STOP while waiting should cancel that, leaving RUN and no polling.

Today Command4_Click with index 0 starts polling only if the lamp is already kLampOpen. Otherwise it only opens the port panel through mnu_ComPort_Click. Command1_Click works the same way: RUN starts polling only when the lamp is open, and in every other case it calls Stop. followLine already sees every HART-IP state change, because it recolours the lamp and refreshes the port status. The reconnect itself works, but nobody remembers that the user asked to poll, so the Open transition does nothing.

My plan is to keep a wish flag on Form1 and act on it in followLine's callback. When the state turns Open and the flag is set, I clear it and call Start, as long as the session is not running already. A small helper sets the flag and switches the button text to STOP, but only when the session is a HART-IP one. On the serial line the helper returns false, so Command1_Click drops back to Stop, the old path. Command4_Click calls the helper before it opens the port panel. I considered retrying Start on a timer, but followLine already has the state signal, so a timer would only be a second, worse way to watch the same thing.

Cancelling has to be airtight. Stop clears the flag, so pressing STOP while we wait takes the wish back, and the button goes back to RUN. Combo1_Click also clears it, because choosing another port leaves any earlier wish behind. Command1_Click needs care here. When the text reads STOP it must call Stop and not re-arm the wish, so the helper runs only when the text is RUN and the lamp is not open. The check on m_session.isRunning in followLine guards against calling Start twice.

The test covers two cases, each with a free localhost port and nothing listening on it. In the first, after Yes, the port label is visible, the button says STOP and the session is not running. Then the simulated loop starts a HART-IP server on that port, the lamp turns open, the session runs, and a device caption appears on the board. In the second, STOP is pressed before the server comes up. The button should read RUN, and after the lamp opens and a short wait, nothing should be polling.